Deleting a city or a nature currently fails whenever the city has an IBGE code row or the nature has NF-e taxation data. The "in use" check treats those rows as uses elsewhere in the system. That is wrong: the startup now fills IBGE codes for every known city, so almost every city would become undeletable. The NF-e data kept beside a city or a nature belongs to that record and should be deleted together with it.

Today the `usos()` table lists NFeCidade under Cidade ("Códigos IBGE dos Municípios (NF-e)") and NFeTributacao under Natureza ("Tributação da NF-e"). Both are keyed by the owner's ID. Anything listed there counts as a use that blocks deletion. With the splash screen now filling IBGE codes for every city the national list knows, a city that nobody references would still be refused. It would be refused just because its own code row exists. The same holds for a nature that only has its NF-e taxation. These rows are extra data about the record, not places that point to it.

So I take those two entries out of `usos()` and add a separate lookup, `partesDaTabela`. It returns `ParteRegistro` pairs (table, column) for a given table: Cidade maps to NFeCidade by CidadeID, and Natureza maps to NFeTributacao by NaturezaID. Keeping this apart from `usos`, rather than adding a flag to `UsoChave`, makes the meaning clear. A use blocks the delete. A part goes with the record, deleted in the same document. It also keeps `tabelasComUsos` reporting only real uses. For a table with no parts, the lookup returns an empty list.

Whatever builds a `DescricaoCadastro` and runs deletes still needs to fill the new `partes` field from `partesDaTabela`. It must then issue the deletes for the parts before the record's own delete, in the same transaction. I should check that the generic delete path does this for both cadastros.

Tests should pin three things. A city with only an NFeCidade row deletes cleanly and its code row goes with it. A city with a Bairro is still refused. A nature with only NFeTributacao deletes along with that row.